The test fixtures name their member fields with a trailing underscore: root_, layers_, further_ in the sky-layer-order fixture, and the same style in the environment, storm-sound and storm-SMS fixtures. The rest of the codebase is moving to an m_ prefix for members and lower-camel-case for methods and public fields. The tests should follow one convention so readers see a single style and new tests copy the right one. The rename must not change behaviour. Every fixture should set up and assert exactly what it does today.

The contentSkyLayerOrder fixture loads the environment file in SetUp and keeps the parsed tree in root_. It walks world, then world_sky, then world_sky_layers, and stores every world_sky_layer in layers_. It requires at least three layers. It then collects into further_ each layer after index 0 that does not fade in, and asserts that further_ is not empty. The tests read these fields directly. StormDeckComesFirst checks layer 0. ScudIsTheFirstFurtherLayerWithoutAFadeIn checks further_.front(). TilingsTakenFromOtherLayersMatch compares tilings across further_.front(), further_.back() and layers_[0]. EveryFrameOfALayerTilesAlike iterates over layers_.

Nothing in this file is broken. The need is consistency. The sibling fixtures in this change use the same trailing-underscore style: contentEnvironment with root_, world_ and sky_, StormSms with root_, and StormSound with bytes_ and wav_. The project is settling on m_ for members. The Folders accessors in the same change also move to lower camel case: DumpFolder becomes dumpFolder and ProgramFolder becomes programFolder. Tests that keep the old style would be the odd ones out, and people copy fixture code when they write new tests.

I could simply drop the suffix and name the fields root, layers and further. In TilingsTakenFromOtherLayersMatch, though, a loop variable l walks the layers. Locals such as cloud, day and nights sit next to the fields. In EveryFrameOfALayerTilesAlike, texture and f sit next to them too. A bare "layers" would blur the line between fixture state and test locals. It would also share its name with the local named layers in contentEnvironment's SkyHasDayNightAndCloudLayers. The m_ prefix keeps the members clearly apart, so I rename root_ to m_root, layers_ to m_layers and further_ to m_further.

The edge cases come from leaving something half renamed. Every use in SetUp, in the ASSERT macros and in the streamed failure messages has to switch. One example is the message in ScudIsTheFirstFurtherLayerWithoutAFadeIn that prints the texture of the front further layer. The comment on m_further, "after layer 0, without a fade-in", stays with the field. Because these are fixture members, a missed reference fails to compile instead of changing behaviour, and that makes the rename low risk. I leave the free helpers alone: fadesIn, textureOf, lastTiling, frames and isLightning. The test names stay the same, and so do the constants kEnvironmentFile, kStormDeck, kScud and kClear. Renaming any of them is outside this task.

The same sweep has to reach the other fixtures. In contentEnvironment, root_, world_ and sky_ become m_root, m_world and m_sky, including their default nullptr initialisers. In StormSms, root_ becomes m_root. In StormSound, bytes_ and wav_ become m_bytes and m_wav. The Folders test must call the renamed accessors. That only compiles if Folders itself is renamed to match, so I need to check the header and every other caller. Other test files probably still use the old style and need a search.

No new test is needed. The proof is that the suite builds and every existing test passes with the same assertions. The sky-layer tests should still find the storm deck first, the scud as the first further layer without a fade-in, matching tilings, and alike-tiled frames. If any result changes, something other than a name was touched.